The printer-data tests in this file check one result at a time, which has two costs. When a load goes wrong partway, the first failing expectation shows only one of several related fields, so I can't see at a glance which of them disagree. The per-field checks also make the cases long and repetitive. I'd like the related outputs of each scenario checked together so that a failure shows all of them side by side. This covers the identity fields, the dialog's kind and scheme, the clock-check outcome, and each model's non-fiscal layout. What the tests cover must not change.

In this file several scenarios assert closely related values one by one. In BlankAnswersStopTheLaterQueries, DATAATUIMP, ECFIMP and SERIEIMP are each compared separately. The reported-parameter case checks the dialog's kind (3) and scheme ("001") in two expectations. The clock-check loop compares the dialog count against passes ? 0u : 1u and then, only on refusal, calls LastDialogIs with the "DataDif" catalog text. The layout table checks columns, lineEnd and control in three expectations, each streamed with the model. None of this is wrong. It is just noisy, and a failure reports a single field where the interesting fact is usually the combination. Other test files in the project are being tidied the same way, for example by comparing a json pair in one go.

For the three string outputs I'll build a Texts from the three Out calls and compare it with Texts{"X", "123", "OLD"}. Texts already exists here, and gtest prints both vectors on a mismatch. The note about characters 2 to 4 now sits in a short comment above the expectation rather than trailing the ECFIMP line. For the dialog I'll use std::tie on kind and scheme against std::make_tuple(3, "001"). Comparing a tied string against a const char* element works through tuple's element-wise ==. That needs the tuple header, so I add it at the top. For the layout I tie the three locals against the three case fields and keep the model as the streamed message. A struct comparison would need an operator== that isn't defined, so tying is the lighter route.

The clock-check loop is the subtle one. I'll fold it into one boolean: when passes is true the dialogs must be empty, and otherwise there must be exactly one dialog and LastDialogIs must hold. The && short-circuits, so LastDialogIs never runs against an unexpected dialog count. The cost is a less descriptive failure message, but the loop only varies the offset, so the iteration is still easy to identify. The separate EXPECT_EQ on boClieUtil stays as it is.

I'll also drop the parenthetical comment in ClockCheckAndVersionAskThePrinterWhenGivenNothing that points to ClockCheck and the port-opening refusals. It adds nothing to the test. In the same spirit, section-banner comments and a stray "Fourteen minutes pass" remark are being removed from neighbouring test files, so the cleanup is consistent.

What must stay pinned down is unchanged: the exact journal order, the blank-till behaviour, the dialog text's tail and its length being greater than the tail's, REDIMP staying empty, and the fifteen-minute tolerance in both directions. Every value compared before is still compared, only grouped. A quick check is to perturb one expected value in each grouped assertion and confirm the failure output lists the whole group.